The upload pass in the SysEx protocol class has grown into one long run() method. It mixes several jobs: the checks that refuse a pass before any byte goes out, scanning the image for each message, sending and pacing each message, and deciding how the pass ends. The nesting and repeated failure handling make it hard to read and risky to change, and the parts cannot be reasoned about on their own. I want these stages to be clearly separated while the pass behaves exactly as it does now for users: the same refusals, pacing, timing record, status texts and outcomes.

Today run() does everything inline. It checks the image framing and finishes the pass as failed if the framing is not clean. It reserves the record, claims the output and handles a null claim by calling checkOutput to tell a vanished output from a busy one. It handles an unheld claim as either lockUnavailable or outputBusy, then sets `failed` if checkOutput is not `sent`. The loop then counts bytes up to the end byte, times the driver call, fills the gap of the previous record entry, pauses, works out when the wire was free and checks the output again. The ending logic sits at the bottom. The local Failure struct lives in the anonymous part of the source file, so no member function can return it.

I plan to split this into three members. refusalBeforeSending takes the framing and a possibly null claim and returns the first reason not to start. deliver sends one message and does all the timing and recording for it. endPass holds the completed, stopped and failed decisions. For these to be members returning Failure, the struct moves into the class as a public nested type, and the source file keeps the short name through a using alias. The header also needs forward declarations of OutputClaim and SysexFraming. previousWireEnd was a local carried between loop turns. Once deliver is a member it has to become a member too, and I reset it to 0.0 at the start of every pass so that no stale value leaks from an earlier pass.

The claim is now taken only when the framing is clean, which matches today's order: a dirty image returned before claiming anything. The claim is still held for the whole pass because `claim` stays a local of run(). One thing changes slightly. The pre-send checkOutput failure used to be stored in `failed` and carried on to the end-of-pass logic. Now it returns straight away through finishPass with State::failed, like the other refusals. I need to confirm that the old path could not end differently, for instance through the threadShouldExit branch that leaves the text unchanged. If the loop condition tested `failed`, the old result was probably the same failure, but that still needs a look. The reserve call now runs after the refusals. That is harmless.

For the message scan I replace the count and `complete` flag with a pointer walk that stops after the end byte. I then test readPosition[-1] and take the count as the pointer difference. This reads the byte before readPosition, so it is only valid if the outer loop enters with readPosition below end. I need to check that the loop condition still guarantees this, including the empty-image case where begin is null. The "never send part of a message" break must stay.

Inside deliver the order has to be kept exactly. Only the driver call is timed. A send failure returns before anything is recorded. The gap goes onto the previous entry before the pause. The new entry is pushed after the pause. The final checkOutput marks the message as lost with anythingSent true. bytesSent and messagesDelivered are still updated in run(), and only after deliver succeeds.

Tests should pin down the outcome and status for each refusal: dirty framing, null claim with the output gone and with it present, unavailable and busy claims, and an output failure before sending. For a normal pass they should check that the message count, byte counts, pauses and gaps in the record are unchanged. They should cover a second pass starting with a fresh previousWireEnd. They should check that a stop during the last pause after full delivery still reports completed, and that an output lost after a send reports failure with the sent flag set.